When an install script has no os0..os7 keys at all, the OS mask is read as 0. CheckRequirements then sends it to the OS probe, which can refuse the install for a script that names no system. Such a script should state no OS requirement and skip the OS check. Scripts that set the keys, even all to "No", should still be tested.

Today ReadSystemRequirements adds a bit to osMask only when an os key reads exactly "Yes". Nothing records whether a key had any value, so a missing SYSTEM section and a script saying "No" to every system both give mask 0. CheckRequirements skips the probe only when osMask is 255, so both reach OsRequirementMet(0). A script that never mentions systems gets refused. I can't treat mask 0 as "skip" either, because an explicit all-"No" list must still go to the probe.

So while reading the keys I'll also remember whether any os key was non-empty. I'll put that on SystemRequirements next to osMask, and add ChecksOperatingSystem beside the other Checks* helpers. It returns true only when keys were given and the mask isn't 255. CheckRequirements calls it instead of comparing the mask inline. The tests should pin three cases: an empty script skips the check, explicit "No" values with mask 0 still check, and all eight "Yes" still skip.